Several pages of the main window's tab strip are still empty or half-built. "Графики", "Таблицы сут." and "Таблицы 3час" are blank. "Журнал" is only a bare read-only text box. "Таблица" is only a list, and the 10-minute cloud-base chart never redraws. Operators need these pages to show the station's data, and to show it fresh each time they open a page. The code that switches pages still picks them by bare index numbers. Separately, a key the operator presses is sometimes not passed to the keyboard preview at all. The window should handle every key once.

At the moment Form1 builds the "Графики", "Таблицы сут." and "Таблицы 3час" tabs as plain empty QWidgets. BuildJournalPage makes a lone TextArx. BuildTablePage puts a bare lData list next to the MinMor limit field. BuildCloudChartPage builds only the ViborIzm radio group, and ConnectHandlers wires it to DrawStatisticsGraph. Timer3_Timer is an empty body with a comment, and SSTab1_Click only does anything when the index is 8. So most of the data pages show nothing, and the one refresh path hangs on a magic number.

I want each page to be its own widget that owns its controls and its refresh logic: a data table page, a graphs page, a cloud chart page, and one object that builds the hourly, period and journal pages together. Form1 still needs to reach lData, ViborIzm, OptViborIzm and TextArx by name, because the window layer and the orchestration use them. So instead of building those controls itself, Form1 takes the pointers from the page objects. The DrawStatisticsGraph wiring moves out of ConnectHandlers. The day-page object gets its own ConnectHandlers call, and Timer3 hands off to the cloud chart page. SSTab1_Click compares the shown page against the named constants from the header (kPageTable, kPageGraphs, kPageCloudChart, kPageDayTables, kPageJournal) and asks that page to refresh itself. It returns early when the shown page equals the previous one, so re-selecting the same page does no work.

Teardown is a risk. The page widgets are children of the tab widget and can be destroyed while SSTab1 is still alive. Removing pages makes QTabWidget emit currentChanged, and the handler would then call into a page that is already half gone. The destructor of Form1 should therefore disconnect SSTab1 from this first, before anything else is torn down. The day-page object is held by unique_ptr and created in the initialiser list right after the label painter, so it exists before any page is built.

The key preview in eventFilter has a real bug. It treats an event as already seen when the pointer matches the last event and the widget is an ancestor of the last target. Qt builds window-system key events in the same place, though, so the release of a key, or the next press, can carry the same address. If focus lands on an ancestor, that new key gets dropped. I will keep the address check but narrow it. A key counts as passed on only when it reaches the direct parent of the last control, with the same type, key code and timestamp. A release differs in type, and a repeated press will probably differ in timestamp.

Form5 and Form6 are built here with the station, this and this. The extra argument should go, so they take only the station and the parent. I still need to check that their constructors match and that they get the window some other way. The includes change to match: QTextEdit leaves this file and the new page headers come in.

The tests should pin down the following:
- the page captions stay the same;
- each named page constant indexes the page that really holds its control: lData on the table page, TextArx on the journal page, ViborIzm on the cloud chart page, Frame4 and VidTelegr on their TabReport tabs, Frame13 on the soil page;
- existing cycle tests use the constants instead of 3 and 0;
- a key released after being pressed still reaches the preview;
- destroying the window while a data page is shown does not crash.